When a safe copy finishes, it decides whether the target file changed since its last check. It does this with its own private snapshot of the file: identity, size, modification time, and the first and last bytes. The rest of the code already describes a file's version with the existing FileStamp, the same kind it hands back as `written`. So two notions of "the same file" can drift apart, and the private snapshot costs a heap allocation of tens of kilobytes on every finish. I want the finish check to judge sameness the same way the rest of the code does, without changing which cases count as absent, unreadable or replaced.

Today `take_version` opens the path with O_NOFOLLOW and O_NONBLOCK. It rejects anything that is not a regular file. It reads up to VERSION_HEAD bytes from the start and VERSION_TAIL bytes from the end into a `Version`. `same_version` then compares device, inode, size, modification time and those bytes. The struct is large, so both `safe_copy_finish` and `put_in_place` allocate it with g_new. Meanwhile `safe_copy_finish` already fills a FileStamp for the caller. That leaves two separate definitions of a file version in the same module, and they can disagree about what counts as a change.

I want `take_version` to fill a FileStamp through the shared stamping routine, and `same_version` to compare through the shared equality. Both Version and the VERSION_HEAD/VERSION_TAIL constants then go away. A FileStamp is small enough to sit on the stack, so the g_autofree allocations go too, and `same_version` can take the swapped-out stamp by value. I keep the two local wrappers instead of calling the shared routines at each site, because the call sites rely on two things the shared routines probably do not give. One is the errno contract. The other is ignoring the change time.

The errno contract matters because `safe_copy_finish` treats `!readable && errno == ENOENT` as "nothing was there" and then uses a non-replacing rename. I can't count on the shared stamping function leaving a meaningful errno. So after a failure I lstat the path. ENOENT from lstat means absent, and everything else becomes EIO. The old code gave ELOOP for a symlink and EIO for a directory, and neither of those counted as absent. With lstat, a symlink, even a dangling one, or a directory also lands on EIO, so that split is kept. If the file vanishes between the stamp and the lstat, it reads as absent, which matches the state at that moment.

The exchange rewrites the change time of the file it swaps out. So `same_version` copies `approved->ctime_ns` into its local copy before comparing, and that is why the copy is taken by value. I still need to check what FileStamp actually covers. It should cover the device, inode, size and modification time down to nanoseconds, plus something about the content. If it records less than the old head and tail bytes, the check gets weaker. I also need to check whether the shared stamping opens with O_NOFOLLOW and O_NONBLOCK and refuses non-regular files, because stamping through a symlink or blocking on a FIFO would be a regression.

Nothing else in this module uses Version, and `put_in_place` needs its parameter type changed and its `out` stamp moved to the stack. `safe_read_at` stays public, since other code probably still uses it. I should search the project for other callers before assuming anything more.

Tests should pin down these cases. A target that is missing at the check is placed with the non-replacing rename. A target that is a symlink or a directory is not treated as absent. An exchange that swaps out the exact approved file deletes the temporary file even though its change time moved. If the swapped-out file differs in its bytes at the same size and modification time, or has a different inode, it is restored and reported stale, not silently dropped.